The element list in the group window and the element list in the main window are each filled by copying items into a separate widget. For a group that is no longer in the list, the group window's status bar says nothing, although it should give the element count. The group window should show the same elements as the main panel and keep its count up to date. The accessibility tests must keep passing once the lists are no longer item widgets.

Today Tboksform owns a QTreeWidget, programBoks. rydElementer clears it and sets the group name fields, and each element is then copied in from the main window's list with tilfoejElement, one QTreeWidgetItem per element, with a check state. Because the copy only happens at certain points, the group window's count can fall out of step with the main list. That is why a group missing from the list ends up with an empty status bar. I want both views to read from one shared element model (m_hub.elementer). The group window's tree becomes a QTreeView over a checkable proxy, Afkrydsning. visAntal is connected to that proxy's reset and row-insert and row-remove signals, so the count follows the model and no longer depends on someone remembering to call it.

This accessibility test still reaches into the widgets. The include changes from QTreeWidget to QTreeView. Checking row 1 now goes through afkrydsning->afkryds(1, true), since topLevelItem no longer exists. Selecting the first row of the main panel uses the shared test helper vaelg in place of item(0)->setSelected. Both tests should still pin the same behaviour. A screen reader must hear the checked state of the second row, which comes after the heading. The tab order must still start at programBoks once a row is selected.